The pending-change log of the record-entry screens is a bare struct in the screen header. Every caller reaches into its titles, rows and parallel tag list, finds the status by column position and compares it to text like "2". The screen also keeps a separate set of refused rows to resend. I want the log to be a self-contained type with a narrow interface, so screens, the Ctrl+F2 display and tests stop depending on its layout.

Today ChangeLog holds three parallel pieces of state. There are titles (the query's fields plus a trailing EDITSTATUS), rows of strings, and rowTags. statusColumn() is titles.size()-1. LogRow even appends EDITSTATUS itself when titles is empty. SaveData drops new-row entries by comparing the status cell to "2", and next to the log sits m_retryRows, a QSet of row tags. It records saved rows whose change the server refused, and SaveData re-logs them as status 1. That makes two places to keep consistent, plus string-typed status codes.

I'll move the log into its own header as a class. It keeps the field names apart from the status, stores the status as an integer per entry, and exposes size(), at(), append(entry, status, tag), removeAt and clear. This is better than only tidying the struct, because the status column and its text encoding stop leaking to callers. The header that forward-declares it as a struct must switch to class. The tests use rows.size() and must use size(). I'm also dropping m_retryRows and its clear in LoadData and SaveData. The failed-save path still needs a look so that a refused change is still resent once, with current values. Tests should pin the pending count after edits and the exact parameter calls on save.